Calling slurp_file on a directory, or on any path that is not a regular file, does not fail cleanly. On Linux, fopen opens a directory and seeking to its end reports a huge size. The function should reject non-regular files with a clear errno and keep its documented contract accurate.

Today slurp_file opens the path with fopen in "rb" mode, seeks to the end, takes ftell as the size, seeks back and reads. fopen accepts a directory on Linux, and the end position it reports is 2^63 - 1. The function then tries to allocate and read something it can never get, which at best fails confusingly with whatever errno the C library leaves. Pipes and devices have no meaningful length either. I'd rather check the kind of file than trust ftell, so right after the open I call fstat on fileno of the FILE and require S_ISREG. I check the open stream and not the path so both refer to the same object. If fstat fails I return NULL with its errno. Otherwise I set EISDIR for a directory and EINVAL for anything else, and *out_len stays 0.

The header comment has to list the non-regular case and the two errno values, and the stat and errno headers need including. Tests should pin down three things: a directory gives NULL, length 0 and EISDIR. A FIFO, or another non-regular file that can be opened, gives EINVAL. Empty and ordinary files still come back as before, with their NUL terminator.